Every block-level routine in the Exner/thermodynamics code takes the block dimensions as six loose integers: mx, my, mz, ngx, ngy, ngz. Call sites, tests included, repeat that sequence over and over. Nothing stops a caller from swapping two of them or passing a ghost width where a size belongs. Building the extended index box also needs a separate free function that takes all six again. I want a block's sizes and ghost widths to travel as one value that also yields its extended box. The behaviour of exner_calc, k3d_cnv_ptmp and k3d_init_exner must not change.

Right now exner_calc, k3d_cnv_ptmp and k3d_init_exner each start their parameter list with mx, my, mz, ngx, ngy, ngz as plain ints, apart from the leading mode argument of k3d_cnv_ptmp. The loops run from 1 - ng to m + ng in each direction. k3d_init_exner builds its working box with the free extended_box(mx, my, mz, ngx, ngy, ngz), and its velocity scratch array with the overload that adds a component count of 3. The same six-int pattern appears in restart_start, uniform_start and k3d_set_molprp. The test Grid helpers call ut::extended_box the same way.

The trouble is not a wrong result today. It is the shape of the interface: six adjacent ints of one type, in a fixed order, across many signatures. A transposition compiles without complaint and would only show up as a subtly wrong loop range. Each call is also long enough that the interesting arguments, such as ns, the views and exner, get lost among them.

The routines already exist, and a type for this comes along with them, ut::BlockExtents. It is brace-initialised in the order mx, my, mz, ngx, ngy, ngz. It has an extended_box() member and an extended_box(nc) member that replace the free function. I will pass it by value, since it is six ints. At the top of each routine I unpack it with a structured binding, const auto [mx, my, mz, ngx, ngy, ngz] = blk. That keeps the loop bodies textually unchanged, which makes reviewing the semantics trivial. A different route would thread blk.mx and the like through every loop. That is more churn and gives no gain. Another would keep the old overloads as wrappers, but that prolongs exactly the call pattern I want gone. The structured binding depends on the struct's members being declared in that exact order. I need to check this in the header before relying on it.

The edge case to watch is a degenerate direction. When my or mz is 1, the tests give a ghost width of 0 and the extended range collapses to the single interior layer. The member extended_box has to produce the same extents the free function did in that case, including the fourth dimension for nc. k3d_init_exner also exits early when exner.idrdp != 2, and k3d_cnv_ptmp when exner.itmpt != 2. The early exits come before any box is built, so nothing there changes.

Every caller of these three routines has to move. That includes uniform_start, which forwards to k3d_init_exner, and whatever calls exner_calc and k3d_cnv_ptmp in the time loop, which I still need to find with a search. The k3d_set_molprp and restart paths are converting in step. The header declarations must match and include the new header. The test helpers' box() switch to BlockExtents{...}.extended_box() and extended_box(nc). Each test call site constructs the struct inline from g.mx, g.my, g.mz and the ngx(), ngy(), ngz() accessors. I should check whether the free extended_box still has other users before dropping it.

The existing tests are the right pins. ReferencePressureOptionGivesOne checks that every cell, ghosts included, comes out at exactly 1.0. That catches a box that is too small or mis-ordered. FactorOfThePressureField compares against closed-form mixture values. The Thermo round trips and the Hydrostatic profile cover k3d_cnv_ptmp and k3d_init_exner. Running them over grids with collapsed directions confirms that the ghost-width handling survived the change of signature.